The check pass writes outside text into its log unchanged. That text includes download names chosen by peers and fake-list lines that come from the update server. A name holding CR LF can pass for a line of the program's own, and control or bidirectional characters can disturb or hide what the log shows. Such text should be shown escaped, each piece kept on its one line.

Two other things mislead users of clients other than eDonkey2000. When a working copy of the client's files cannot be written, they only get "no temp folder", although the real cause is elsewhere. And they are told "no fakes found" even when no download was checked at all.

Today `DownloadLines::appendLine` copies each download name, and the fake line under it, straight into the `LogBox`, then adds `texts::lineEnd`. Neither piece is ours: a peer names the download, and the update server wrote the list line. A CR LF inside a name gives a second line that looks like one of ours. Escape codes or bidi marks can move the cursor or reorder the text. I will run both through `platform::shownText`, which decodes the text the way `toDisplayUtf8` does and turns control characters (except tab), zero-width and bidi marks, and line separators into visible escapes. I escape at the point where the text comes in, not in the log itself, because the log also holds our own lines with real line ends that must stay as they are. I use `shownText` rather than `shownLines` because each name or hit is meant to be exactly one line.

The second need is the working copy. `readClientFolders` can fail because a copy of the client's files could not be written. Today every client then gets `texts::noTempFolder` as a message box, which points at the client when the cause probably lies in the program's folder. I will pass `&result.copyFault` into `readClientFolders` so it can record the fault, and `PassResult` gains an optional `edonkey::CopyFault`. For clients other than eDonkey2000 that have a fault, I log a line of the form "*** cannot write the working copy PATH: REASON". eDonkey2000 users keep the message they always had, as the log's other lines already do for that client. A new `copyFaultText` builds this text. The path and reason both come from outside, so they are escaped too.

If reading the folders succeeds, any copy fault recorded on the way no longer matters, because the settings were read after all. I reset the fault there so a fault that did no harm is not reported. During the scan, each folder's `scan.copyFault` can carry a fault as well. I keep only the first one rather than letting later folders overwrite it. The scan result therefore has to expose that field, which still needs a look at the scan code.

The closing lines also need care. At present `noFakesFound` is written whenever no fake turned up, even when `result.checked` is zero. For the other clients, the unreadable-part-files line already explains that case, so saying "no fakes" there claims more than was done. I will write it only for eDonkey2000, or when at least one download was checked. When `foundFake` is true, the blank line and `finishedChecking` line stay as before. The `result.end` choice between `NothingReadable`, `FakesFound` and `Clean` stays untouched.

The other callers that print outside text need the same escaping. The part-file check writes the name, the hit and the suspect line into the log. The server-files tool prints paths. The header's `copyFaultText` declaration and the new field must match this file.

Tests should pin down several things. A download name containing CR LF or an escape byte appears as one escaped line. With a copy fault and no temp folders, a non-eDonkey2000 client gets the "***" log line and no message box, while eDonkey2000 still gets `noTempFolder`. A fault followed by a successful folder read is not reported. With several faulting scans, the first fault wins. When nothing was checked, the other clients get no "no fakes found" line, but eDonkey2000 still does.